The service object's KS30 family is checked only at the analysis step, plus a test that the two families can alternate in one object. Nothing confirms that a KS30 factorization, a refactorization with new values (JOB 2) and the rank query through the object give the same figures as the bare kernel. I want that whole sequence compared on every generated matrix, on a matrix made of coupled blocks, and on the real matrices when they are available. A wrong INFO, RINFO or rank from the block-triangular path would otherwise reach users unnoticed.

Today the ServiceMethods tests compare the KS20 path against a bare kernel run in detail. For KS30 there is only FamiliesAlternateInOneObject. The Ks30Client helper can call `analyse` and nothing else, so no test calls KS30BDX or KS21ADX through the object. I start by giving the client a `factorize` and a `rank`. `factorize` sends values in the input entry order, and an overload uses the matrix's own values. `rank` returns the rank together with its row and column lists. With those two helpers the test can drive the whole sequence.

For the reference I use a bare KS30 run on arrays of its own, which probably lives in ks30_run.hpp. I compare against that run, not against fixed numbers, because the figures depend on each matrix and the bare run is the ground truth. I compare the whole INFO array with one exception. INFO(2) counts compressions of the kernel's storage and depends on LA, and the object picks its own LA, so I copy the client's INFO(2) into the bare array before the analysis comparison. After the factorization I also compare RINFO. On the bare side I call `factorize_growing`, which probably grows the storage when space runs out, much as the object retries.

There is no bare query object for the rank, so I call `ks21_identify_btf` directly. It takes the bare run's `la`, `irn` and `keep` and a work array of length max(m, n). Its rank, rows and columns must equal what KS21ADX returns. I wrap that check in a small lambda because it runs after both factorizations.

The object keeps a MAP behind the factorization's IRN, and it has to follow the usable length. Through the probe I check that `workJCN` equals `workIRN + laFactor` after the first factorization. If the MAP lands anywhere else, a later JOB 2 reads wrong positions. This ties in with the service notes, which no longer list KS30BDX with JOB 2 or 3 as refused before a KS30 factorization. The refusal left is KS30BDX before any KS30 analysis. So a JOB 2 that follows a JOB 1 has to go through, and this test exercises exactly that.

The refactorization uses values scaled by factors in [0.99, 1.01] from a seeded random generator, with seed 9. The change is small enough that the pivot sequence should stay usable, and the seed makes the run repeatable. The edge cases come from failures. If the analysis fails, I return after checking INFO. If the first factorization fails, I return before the rank query, since there is nothing to rank. After JOB 2 I query the rank only when INFO(1) is not negative. Rank-deficient matrices still get compared, because a positive INFO(1) counts as success here.

The matrix list is the generated set plus one coupled-blocks matrix. It joins a 2-D convection-diffusion grid, an arrowhead and a circuit-like matrix with seed 11, so the block-triangular form has several real blocks to find. Each matrix gets a fresh configured object that is released afterwards, and a SCOPED_TRACE names the case. The real-matrix variant runs only when `KELSPARSE_REQUIRE_REAL_MATRICES` lets it.